Upgrade records stay only on the station where the job ran, so nobody can see a line's history in one place. The configuration should be able to name the line's history server, and the command-line upgrade should send its records there. Records left from earlier runs should go too. A server that is down or slow must not hold a command up for long and must never change its exit code, because the record is already kept on the station. The operator should be told plainly how many records are still waiting and how they will be sent later.

Today StationRun launches the sessions and, once every session has ended, emits Finished with what Conclude gives. RunUpgrade returns that code. Records are written locally and are never sent anywhere else. The config reader will carry a history_server setting, which the environment can override, into CliConfig. It reads that setting before "firmware", so a file that fails later still names the server. That means the server is known even when Launch refuses everything for a config failure. Even so, the sync starts only after the config-failure check, and RefuseAll returns early before that point.

I start a HistorySync in Launch, right after that check, and kick it at once so that older waiting records go out on its own thread while the jobs run. In OnSessionEnded the session's record is already written, so I kick again there. The final wait can't be done inside Conclude or Finished, because Finished exits the event loop. So I expose FinishHistorySync and have RunUpgrade call it after app.exec(), or after an immediate Launch result, and then return the unchanged code. The wait is bounded by kHistorySyncBoundMs, 10000 ms. An unreachable server costs that much once and the records keep waiting on the station. In JSON mode I emit a "history-sync" event carrying sent, waiting and warning. In text mode I print to stderr only when there is a warning, and I add the waiting count with singular or plural wording that points to "upgrader-cli history sync". After that I reset the sync.

Tests should check that the exit code is the same with the server unreachable, reachable, or not configured. The JSON event should appear only when a server is configured. The text warning should print only when the warning is non-empty, and the waiting line only when waiting is greater than 0. The wait should stay within the bound.